Building and splitting a phonebook display line ("name <fax>" for an individual, "[name]" for a group) is spread across several helpers in different places. Callers such as the import handler should all go through one shared way of naming a record by its line, so the format stays consistent everywhere.

Right now StoreImportedEntries builds each imported entry's line with phonebook::FormatIndividualLine(name, faxNumber). It then uses FindExactLine to look that line up in the list to choose the save mode. Other dialogs do the same through their own calls, and some split lines back apart with SplitIndividualLine. The phonebook records header also has its own RecordKey and SplitDisplayLine. I'm moving the line format into a common RecordKey in common/record_key.h. So here I call RecordKey::Individual(name, faxNumber).Line() and include that header.

The imported name and number still come from AnsiSlotToWide, as before. The matching logic against existing lines stays the same. The format also has to stay byte-identical, "name <fax>", or FindExactLine stops matching lines already in the list. The existing test pins this: "Jean de la Rue <0123>". Whether anything else in this file still depends on the old phonebook helpers needs a look.